Printing a long list of findings takes longer than it should. Each batch's picture files are read first, and only then does the main thread compose that batch's findings, so the pool of readers sits idle during composing and the main thread sits idle during reading. The two stages should overlap, so the print finishes sooner. The background reading should also stop crowding out the main thread and the rest of the machine while a print runs. The picture memory taken during the print should not all be released on the main thread when the print document is deleted.

Today RunPrintTask walks the included findings in batches of KDecodeBatch. For each batch it calls ReadPrintPictures, which blocks while a QThreadPool reads every picture through QtConcurrent::blockingMap. Then it hands the findings one by one to the main thread through TMainThreadCall::Run to be composed. Reading and composing take turns and never run at once. The pool is also sized to QThread::idealThreadCount(), so while it reads it competes with the main thread for every core.

I want batch N+1 to be read while the main thread composes batch N. I'll start the read of the first batch with std::async before the loop. At the top of each pass I take its result with Next.get(), and if another batch follows I launch its read straight away, before composing the current one. A small BatchAt helper slices Included so the slicing is written once. Exceptions raised in the reader come back through get() into the existing try. I considered decoding everything up front, but that holds every picture of the whole print in memory at once. Composing on the pool is not possible because composition has to happen on the main thread. Keeping one batch of read-ahead gets the overlap and bounds the memory.

With composition now running beside the readers, the pool should leave a core free. I'll set the count to idealThreadCount() - 1, keeping the floor of 1. Each worker calls LowerThreadPriority before it reads, so the UI and the composing stay responsive. The display decoder elsewhere in the application gets the same one-core-fewer treatment.

Lifetimes are the delicate part. The async lambda captures Decoded, Job and Cancel by reference. Decoded has to outlive any read still in flight. So I'll declare it at the top of RunPrintTask, outside the try, where it is destroyed after Next. A pending future from std::async blocks in its destructor, so an early exit still waits for the running read before Decoded goes away. Keeping Decoded for the whole task also means the last references to the pictures it caches are probably dropped on this task thread, not when the main thread deletes the print document. Only one ReadPrintPictures runs at a time, because the next read starts only after get() returns. So Decoded is never touched by two reads at once, and the main thread only sees the per-batch Pictures vector.

Edge cases. If Job->Composed is false after the heading, no read starts and the loop body never runs, so get() is never called on an empty future. If Included is empty, a read of an empty batch starts and its future is simply waited for on destruction. If composition fails partway through, the loop stops, and the pending read of the next batch either finishes or sees Cancel. When the number of findings is an exact multiple of KDecodeBatch, the condition First + KDecodeBatch < Included.size() stops further reads. On cancellation, ReadPrintPictures already returns early per job, and TMainThreadCall::Run reports it.

A test should check several things. The printed document's findings and pictures come out in the same order and content as before, across list sizes below, equal to and above multiples of the batch size. A shared picture is still read once. Cancelling mid-print or failing a composition returns without hanging or touching freed state. An empty selection prints just the heading.